The token reader handles every game data file as CP866. Authors who save their files in UTF-8, as most editors do today, get Cyrillic words turned into byte soup. Also, when a file is wrong, nothing tells them where the fault lies. Files should be accepted in either encoding. A UTF-8 file should be read as the same CP866 text. Characters CP866 cannot hold should become "?", and the author should be able to learn where each of them sits. Every token should also know the line and column where it began in the author's file, so problems can be reported precisely.

Today the reader keeps only a FILE pointer and a few flags: the ampersand count, whether nothing was read since the last "&", whether a number stopped inside a token, end of file, and malformed. It reads bytes and takes them as CP866. There is no notion of where a byte lies, and nothing for UTF-8. A UTF-8 "ж" arrives as two foreign bytes, which breaks every comparison against CP866 words.

The encoding choice has to be made once, when the file is opened. A user setting or a per-token guess would put that choice in the wrong place. My rule is this. A UTF-8 byte-order mark settles the question on its own, even if invalid bytes follow; those then decode to "?". Without a mark, the file counts as UTF-8 only if it is valid UTF-8 throughout and holds a Cyrillic letter in U+0400 to U+04FF. Validity alone is not enough. CP866 "раб" is E0 A0 A1, a valid three-byte character, but it is no Cyrillic letter. Russian CP866 text always contains bytes 0xA0 to 0xAF, which can never start a UTF-8 character, so real CP866 is never taken for UTF-8. Plain ASCII stays CP866, which is harmless. One invalid byte anywhere keeps the whole file CP866.

Decoding needs its own buffer so that a multi-byte character can be assembled whole, even when it straddles a refill. The buffer is TokenBufferSize, 4096. I also need a one-character pushback and a position for the next character and for the last one read. Columns count characters in a UTF-8 file and bytes in a CP866 one. Lines count from 1. The start of the token or number read last goes into tokenStart, and the token text itself goes into found, cut to TokenSize, so later messages can quote it. A character that is missing from CP866 becomes "?" and calls onLacking with its position and code point, if a callback is set. NotUtf8 marks undecodable bytes. openTokens has to fill all of this in, and its comment should say it tells the encoding.

The tests need to pin down several things:
- Detection for Cyrillic UTF-8 files, for CP866 bytes that happen to be valid UTF-8 ("раб", "ёж"), for BOM files with and without Cyrillic, and for UTF-8 with a stray 0xFF.
- "?" substitution, with each noted position and code point checked.
- Characters split across the buffer edge, using pads of 4095, 4094 and 4096 spaces.
- Token start lines and columns, including after tabs, blank lines and CRLF, and when a number stops inside a token.
- Byte-counted columns in a CP866 file.